The Emulex kit line code and the QLogic query report reader each carry their own copy of a line-splitting routine. The copies differ in form but do the same job. Keep one shared splitter so that line handling cannot quietly drift apart between vendors.

Right now the Emulex kit line file defines splitLines at namespace scope. It walks the output and cuts at each '\n'. Any trailing text without a newline becomes a final line, and nothing is added after a trailing newline. The QLogic query report has a private splitLines in an anonymous namespace. It is written with a for-loop, but the rules are the same: no empty last line after a trailing newline, and empty lines between newlines are kept in both. Because the behaviour matches, I can keep a single splitter under support/ and have QLogic include support/split_lines.h. I would rather do that than keep two copies in sync or have one vendor reach into the other.

Taking splitLines out of the Emulex file means its callers and whatever kit_line.h declares need a look. They probably have to include the shared header instead. I include <vector> directly because the parser still uses vectors. A test should pin down the edge cases: empty input gives no lines, a trailing newline gives no empty last line, and text without a final newline keeps its last line.